The picker's album thumbnail stack still decodes its first photos through the old per-asset loading path. If the album changes while those decodes are running, they keep going uselessly. It also cannot tell a photo that gave no thumbnail from one still pending. It should move to the shared loader, release the pending decodes of an album that is no longer shown, and keep the blank square for any photo that yields no image.

Today KXImagePickerThumbnailView::setAssetsGroup takes up to three assets. For each one that is not cached, it calls Asset::load_thumbnail with a callback holding a weak self, the group it was shown for and the index. The callback drops a result whose group no longer matches. Asset's API is changing: load_thumbnail goes away, and cached_thumbnail now returns an optional Thumbnail carrying an image and a too_large flag. So this view has to move to ThumbnailLoader::shared().load, which hands back a ticket.

I keep those tickets in a requests_ vector and clear it along with thumbnailImages_ when a new album arrives. That lets the old decodes go, so the group comparison in the callback is no longer needed. This assumes releasing a ticket stops its callback, which I should confirm in ThumbnailLoader.

A cached entry with no image, or a callback result with no image, leaves the blank square in place. Unlike the grid tile, I show no "too large" marker, because this stack is small. The header comment should say this.

A test should check three things. Switching albums must not let a late decode overwrite the new album's images. A photo that decodes to nothing must stay blank. An album with fewer than three photos must show only that many.